After every song lookup the song library dataset is set back to the full-library query and reopened right away. That means the whole library is read on every request, which costs far more than the request itself. Usually the next lookup replaces the query before anyone looks at the library again. The dataset should read the result only when it is actually used again, and should skip the read entirely if the query is replaced first. Once read, it should behave exactly as an ordinary open would.

Today restore_library_query closes the library dataset, sets it back to allSongs, then calls open() and first(). open() reads the whole result into the snapshot immediately. I want a lazy open that only marks the dataset as pending. Every member that moves, counts, reads or writes then performs the real open on entry. That covers first, last, next, prior, eof, bof, recordCount, recNo, setRecNo, sort, append, edit and remove, plus the field readers. ensureOpen is const because eof and recordCount are const, so it casts away const to call open(). For callers, active() has to report true while an open is pending, so code that checks active() before using the dataset still works. setQuery and close must clear the pending flag, so that a replaced query is never read. open() clears the flag first, which prevents re-entry.

The test should pin down the timing of the read. A second dataset posts a row after the deferred open, and the deferred one must see it at first use, landing on record 1 with both rows present. The test should also check that calling setQuery after openDeferred leaves the dataset inactive, and that a plain open then reads the new query.